Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated churn, and any style check flags these files. The code should follow the agreed style, with no change in behaviour.

In this file, the definitions of HAL_I2C_Master_Seq_Transmit_IT and HAL_I2C_Master_Seq_Receive_IT put hi2c, address and data on the first line. That makes the first line longer than the formatter allows. I let the line break fall after address instead, and keep the continuation aligned under the opening parenthesis, which is the layout the formatter picks. Both bodies still just forward to start() with the read flag set false or true, so nothing about the I2C simulation changes. I avoid hand-tuned wrapping or shorter parameter names. Either would drift from the formatter again the next time it runs.

The matching declarations in the header need the same wrapping so the two stay in step. The same pass touches other files: the SHTC3 test's run helper and word function, the UART fakes and the simulator's switch statement. None of these changes behaviour. The existing tests should pass unchanged, and a format check, if one runs, should come back clean on these files.